We want the program to suggest a critical load Hcr and an ultimate load Hu for a test. The suggestion has to work from exactly the same stage points that the H0–△Y0/△H0 gradient curve plots. Today the rule for which rows of the record table become curve points exists only inside the curve-drawing code. Any evaluation that copies it could pick different rows without anyone noticing. The rows should be chosen in one place, and the drawn curve must look exactly as it does now.

Right now `drawPoints` picks its rows inline. It clamps `d.jlbn` to between 0 and `kJlbRows`. The first point is row 4, or the last row when `gridRows - 1 < 6`, and it draws nothing if that index is negative. After that it walks rows from 5 up to the clamped count and keeps only those whose `xh` equals `kLastCycle` (5), the last cycle of a stage. The stage-point code for the load suggestions needs that same set, and its header already says it reads `gridRows` "as the gradient curve reads it". Copying these few lines into the evaluation would give two rules that can drift apart. So I am moving the selection into a shared `gradientPointRows(d, gridRows)` in `eval/gradient_points.h`. It returns the row indices in drawing order, and both the curve and the evaluation call it.

Inside `drawPoints`, an empty result replaces the old negative-index early return. The front index gives the first circled point, and the remaining indices feed the loop that draws the connecting lines and gradients. The `kLastCycle` constant moves out of this file with the rule. The new function has to reproduce the old behaviour exactly, including the odd branch where a small `gridRows` starts at the last row. A cleaner selection might look tempting, but it would change what users already see on the plot.

Tests should call `gradientPointRows` directly. Cases worth pinning: `jlbn` of zero, which gives an empty result when `gridRows - 1 < 6`; `jlbn` above `kJlbRows`; `gridRows` on either side of the threshold of 6; and rows with `xh` other than 5 being skipped. The rows returned must match what the old drawing visited. The code that builds the stage points still needs a check that it uses the same function.